The "添加参考文件" button is in the wrong place. It should sit on the same line as "多次标注", just to its right, where the form's layout puts it at the designed size. Today it looks misaligned next to that control until the layout moves it.

In setupReferences, addReferences gets its first geometry from 7290 + 1050 + 60 and 6390 - 30, with a literal 1260 by 300. Those offsets probably come from some other control's designed position. They do not match where the layout actually places the button beside "多次标注". The fix is to start it at the spot the layout gives at the designed size: 9540 - 1390 across and 7870 - 1380 down. I will also move the width and height into named constants next to the other geometry constants, with a comment saying what the button lines up with. I prefer this to re-deriving the spot from neighbouring controls' twips.

The window grows by kReferencePanelWidth when the reference panel first shows. Whatever repositions controls on resize still needs a look, to confirm it keeps the button beside "多次标注" afterwards. A test should check the button's geometry at the designed size: it should sit on the "多次标注" line, to its right, without overlapping it.